When many new extents arrive at once, none of them read yet, eviction can push out extents in the main FIFO, which holds the hot set. While the small FIFO is over its share, its own extents should go first, even ones placed lately, so a flood of fresh writes does not cost the hot set.

Today EvictionPolicy::victim takes the coldest extent that the refuse predicate lets go, or returns -1 when every extent is refused. In evictDown the first call refuses extents being placed, hot ones and fresh ones. If that yields nothing, the next call refuses only those being placed. Under a flood, the small FIFO is full of fresh extents that the first call refuses, so it probably reaches into the main FIFO. The fallback then has no preference between the two FIFOs. I want to give victim an optional spareMain flag, off by default so other callers behave as before. While the small FIFO is over its share, the flag makes victim return -1 when everything the small FIFO holds is refused, instead of giving up a main FIFO extent.

In evictDown I pass spareMain to the first call. I also add a middle call that refuses only extents being placed and keeps spareMain on, so fresh small-FIFO extents go before the main FIFO's. The plain call stays as the last resort, so eviction still makes progress when the small FIFO is within its share or holds only busy extents. A test should fill the main FIFO with read extents and then flood new ones while the small FIFO is over its share. It should then check that main-FIFO extents survive and that extents being placed are never taken.